The test for the messenger's folder only checks that `FolderOf` on a file at a drive root gives that root. Nothing fixes what it returns for a file inside a folder, or for a bare file name with no separator. Callers build paths from its result, so all three cases need to be settled and checked.

Today the QipFolder test pins `FolderOf("C:\\qip.exe")` to "C:\\" and stops there. The other two cases are what callers hit most, and the test says nothing about them. A file in a subfolder such as "C:\\QIP\\qip.exe" should give "C:\\QIP" with no trailing backslash. Only the root keeps its backslash, because "C:" alone would name the drive's current directory rather than its root. A bare "qip.exe" has no separator to cut at, and the intended answer is the input unchanged, not an empty string. I still need to read `FolderOf` to confirm it already does this. If it does not, it has to be adjusted to match these three results.

Rather than add two more loose `EXPECT_EQ` lines, I'll use a small table of path and folder pairs in a loop. That matches the `std::pair` initializer-list style the version-record checks elsewhere are adopting. It also keeps the three cases side by side, where the one rule that differs between them, the trailing backslash at the root, is easy to see.